The tests for restoring a backup, for start-up, and for the database window each build their own refused files by hand: a foreign database, and a school database with a table dropped or without the masuk column. This copied setup should live in one shared place, so that every test refuses the same kinds of file.

Today each test inlines the same work: it opens a file, runs a statement, and closes it. For the foreign case it creates a table of its own and inserts a row. For the altered cases it builds a full school database with CreateDatabase and then drops mastergaji or useradmin, or recreates transaksi without masuk. That long CREATE TABLE statement appears twice, and a change to the money table would have to be mirrored in both places.

I am adding two writers and the shared statement beside Exec and CreateDatabase in the test support file. I am also declaring them in its header, with "buku" as the default foreign table, so the database-window test can still ask for "catatan". The foreign writer still ignores a failed open, as the inline code did. Its row changes from 'x' to 'Laskar Pelangi', which should not matter, since refusal depends on the missing siswa table. The altered writer calls CreateDatabase, which is defined later in the file, so it probably relies on the header declaration. The existing tests should keep expecting their refusal messages unchanged.